Curve files can hold numbers their fixed-width fields cannot. The fixed-point formatting goes through a 64-bit integer, so a huge value, NaN or infinity comes out as -9223372036854775808 and is written into the file. The reader takes the same oversized numbers, accepts reference fields that are not numbers, and cannot say when the file belongs to another page, such as a moisture curve or a pressure configuration. Writing should refuse any value, point or reference the file cannot hold, and report where. Reading should refuse such files whole and name the page a foreign file belongs to.

Today FestkommaText turns a double into a fixed-point text with k decimals by way of a 64-bit integer. That is right for ordinary resistances and temperatures: 18.52008, -200.000, and 99.999996 rounding up to 100.00000. Past the integer's range the conversion is undefined. In practice 1e30, -1e23, NaN and infinity all come out as -9223372036854775808, and that text goes into the curve file as if it were a value. The formatter has no way to say a number does not fit, so every caller trusts it.

I want the formatter to return an optional text, empty whenever the value is not finite or its text would be longer than the field. The table should pin the edges. 9999999999.99999 with five decimals and 999999999999.999 with three still format. 1e10 with five decimals does not, and neither does -1e23, 1e30, NaN or infinity. Returning an optional, rather than clamping or writing a marker, forces each caller to decide what to do. A clamped value would silently change the curve, and a marker would just be another malformed file.

RtKurvenDateiSchreiben already fails on a cell that is not a number and reports its row, for example "---" at point 7 giving row 8. A number too large for its column should be refused the same way, for a resistance of 1e23 and for a temperature of -1e13 alike. A reference the file cannot hold, such as a resistance of 1e30, must also stop the write. It reports row 0, since it belongs to no point row. The other callers of FestkommaText probably need the same check: the curve adjust command has to refuse a reference like 0:1e10 or a shift that pushes the top points out of range, and write and plot must not take a file with such a point.

Reading has the mirror problem. RtKurvenDateiLesen accepts a point of 100000000000000000000000.00000 ohms or -1000000000000.000 degrees, which the writer could never reproduce. It also accepts reference lines whose fields are not numbers, such as "0.000  abc" or "x 100.00000 0.000". I plan to check every point and every reference field for a full stop and a value that fits, and to make any failure a format error. As before, nothing is taken from a file that is not understood, so the points stay empty.

A file of another page has the wrong header, but the user is only told the file is malformed. The reader should recognise the moisture curve header "OrvoMc Linearisierungstabelle" and the pressure configuration header "Orvo Pr Konfiguratonsdatei" and report their pages, 2 and 7, in a new fremdeSeite field. It stays 0 for a file that is merely broken. The pressure reader needs the same check in the other direction, because a curve file's count and point lines can pass for its entries 0 and 1. The pages and commands should then show the shared "file not understood" message naming both pages.

In the tests I will loop over cases with SCOPED_TRACE so the failing value is visible. Each formatter case asserts whether a text exists before comparing it with the expected text. The malformed-file test becomes a table of texts with the expected foreign page, and it checks formatFehler, fremdeSeite and that no points were taken for every entry.